In the test where an idle connection gives way to a new client once the engine serves as many clients as it allows, the connection whose job waits on the engine goes through the library-side client. It connects with a full client, sends the job through the library layer, watches the listener for "closed", and asks status through the layer. The other connections in the test are raw peer connections. The job-holding connection should be driven and checked the same way as the others. The test should then assert on what the engine actually does over the wire, not on how the library client interprets it.

Right now the oldest connection in this test is an `EngineClient`. It calls `Connect`, sends a job with `SendJob`, and waits for the listener's "resume" callback. At the end it checks that no "closed" callbacks arrived, sends a status query through `WithLayer`, and waits for "status". The idle connections are raw `PeerConnection`s, created through `test_support::ConnectToEngine` and probed with `AskEngineStatus`. So the test checks two kinds of connection through two different channels. For the job-holding connection, it depends on the library's listener reporting a close, when the question is whether the engine itself dropped the socket.

I want this connection to be a raw `PeerConnection` too. It will send the job as frames with `SplitJobFrames(1, 1, folder, url)`, then wait for the engine's `CDNLC_RESUME_QUERY` frame. At the end it gets the same `AskEngineStatus` probe as the idle ones. For that I split the frame-reading loop out of `AskEngineStatus` in the helpers into `WaitForEngineFrame(connection, msgId)`. It reads frames until one arrives in the local-engine group with that message id, and returns false if the connection ends first. `AskEngineStatus` then sends the query and calls it. I could have written a one-off receive loop in the test, but the helper already had the loop, and giving it a message id is the smaller and clearer change.

The file no longer uses `IsEmpty` once the listener check goes, so its using-declaration is dropped. The `EngineClient` using-declaration probably stays, because the `library` branch still needs it. The test should still show three things. After the job is sent, the engine asks about resuming. Once the limit is reached, the idle connection that sent nothing closes while the one that sent a frame stays. The connection with the waiting job still answers a status query. `AskEngineStatus` fails whenever the socket ends, so it covers the old "closed" check as well.